Today a ListView's items are reachable only through its Qt list model, so commands, history, file writing and tests all depend on a Qt model type just to read or change items. The items should be reachable as a plain list store, independent of the view's model, which is kept only for display.

Right now ListView holds a single list_store::ListModel, and items() hands that model out. Everything that loads, sorts, records undo history or saves a list therefore works against a model class, when it only needs count(), text(), append() and the change generation. I want the storage and the display adapter to be separate objects. ListView will own a ListStore and a ListModel built over it, with m_store declared before m_model so it is constructed first. items() will return the store, and a new listModel() accessor will expose the model to anything that really needs it.

Inside ListView, counts, positions, text lookups and changeGeneration() will read from m_store. Row counts and shownCount() stay on m_model. History::Recording, runLong, the sample loaders and the test helpers all have to switch to ListStore. Tests should check that sorting, loading and undo still work through items(). I also need to confirm that the model picks up changes made to the store, so the view refreshes.